When a unit opens fine but then cannot be read (a command file fort.50 that is actually a directory, for example), the read is treated as end of file. The run ends normally with status 0 and computes nothing. A failed read should stop the run as a file failure, naming the file and the system's reason.

Today read_line on a formatted unit probably sees the underlying stream fail and takes that to be end of file. On Linux, opening a directory for reading succeeds, and the error only shows up on the first read as "Is a directory". So an unreadable command file looks exactly like an empty one, and the program quietly does nothing. I need the line reader to tell a true end of file apart from a stream error. On an error it should raise RunStop with status_file and the text "morvex7: cannot read <name>: <strerror>". Any other readers that share this end-of-file path probably need the same check, and that still needs a look.

I'll pin it down at two levels. A unit test opens a temporary directory on unit 50 and calls read_line(50, 136, line). It expects status_file and the exact message, then calls reset_units and removes the directory. An end-to-end test replaces fort.50 with a directory and expects exit status 2 and that single message on stderr. Note that the message uses the name as the unit was opened, not a resolved path.